The panel page sources and their helper widgets are wrapped by hand and do not agree with each other. Some constructors put their initializer list on a separate line while others do not. Some long calls overrun the line width and others break early. Operators sit at the start of a continuation line in one place and at the end in another. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter leaves them alone and later reviews show only real edits.

The page widgets, ButtonPage among them, are laid out by hand. The ButtonPage constructor places `: QWidget(parent), m_ctx(std::move(context))` on its own line even though the whole signature fits on one. The `soundRow` lambda breaks its initializer list after the first two elements and aligns the third under the brace. One `row(multimedia, {...})` call runs past the width that the rest of the file respects. The `editingFinished` lambda in `connectControls` is spread over three lines around a single-statement body. The sibling pages show the same habits: ProjectPage, TextPage, ClickableLabel, ColourSwatch and WrapCheckBox, plus the template `child` helper in the panel test fixture.

The cause is not a bug. Nothing enforces one style, so each file reflects whoever last touched it. The formatter will produce a lot of churn the first time it runs, and the sensible move is to absorb that churn in a single behaviour-neutral pass. Otherwise it leaks into unrelated edits later.

I could tidy each spot by hand to look nicer, but that just produces another personal style that the tool would rewrite again. So I take whatever the formatter emits as authoritative. Constructor initializers go on the signature line when they fit. Long argument lists break after the first argument, with the braced list on the next line. Short lambdas collapse onto one line after the last regular argument. Binary operators such as the `+` in `indicatorWidth` trail the line rather than lead it. Template headers like `template <typename T = QWidget>` join the declaration.

The edge cases are string literals and long expressions. The formatter must not split `u"..."_s` literals. So where a declaration like `kStartupPrompt` or the `WrapCheckBox` construction is too long, it breaks after the `=` and keeps the literal whole. The `chooseFile` call inside the `if` initializer wraps the same way. Object names such as `ChoisirSonSurvol`, `ApercuRapide` and `AideMultimedia` must come through untouched, because `connectControls` and the tests look widgets up by those names. All the other files that changed need the same pass, and any file I do not reformat now should probably get a look so the tree ends up uniformly formatted.

No new behaviour needs testing. What matters is that the existing panel tests, which locate children by object name through the fixture's `child` helper, still compile and pass unchanged. The other thing to check is that running the formatter over these files a second time produces no further edits.